The fault-injecting file system has a crash mode that stops the program after a set number of file operations by throwing `SimulatedCrash`. If the program under test holds a file in an object whose destructor closes it, that close runs while the crash is unwinding. It hits the stop point again and throws a second time, which terminates the whole test binary instead of letting the test catch the crash. Crash tests should survive this. While the crash unwinds, file operations should quietly fail instead of throwing, so code with self-closing files can be tested at every stop point.

Right now every counted operation begins with `count_file_op()`. That includes open, create, seek, read, write, flush, close, delete, rename and create_directory. If `crashed_` is already set, or `file_ops_` has reached `stop_at_`, it sets `crashed_` and throws `SimulatedCrash{file_ops_}`. Otherwise it increments `file_ops_`. So once the stop point is reached, every later operation throws too. Usually that is the point, because nothing may run after the machine "dies". But a destructor that calls `close` during stack unwinding turns that second throw into `std::terminate`, and the test program ends.

I want the check to know whether it is running during unwinding. I'll replace `count_file_op` with `file_op_may_run()`, which returns a bool. On the normal path it increments `file_ops_` and returns true. Past the stop point it sets `crashed_` and throws only if `std::uncaught_exceptions() == 0`. Otherwise it returns false, and each operation returns early with a fixed result. I'll name that result `k_stopped` and set it to `code::not_ready`, which the header documents as 21, meaning the machine is gone. The counter does not move in that branch, so `file_ops()` still reports how many operations actually ran.

I considered making `close` alone lenient, or never throwing again after the first crash. The first is too narrow: a destructor might flush or write before closing, and those calls would terminate the program the same way. The second would let code that catches the crash and keeps going run further operations silently, and the simulation loses its meaning. Checking for an in-flight exception targets exactly the case that is fatal today and keeps every other post-crash call loud. A limitation remains. A destructor that reaches the stop point outside of unwinding, for example because the step's last operation is the close in a destructor, still throws out of a destructor and ends the program. I'll document that in the header and advise closing files explicitly in the steps under test.

A few edges need checking. `std::uncaught_exceptions()` counts any exception, not only `SimulatedCrash`, so an unrelated exception unwinding past the stop point also gets the quiet answer. That seems right, since throwing would terminate the program either way. The early return in `close` happens before `open_paths_.erase`, so a close refused during unwinding does nothing at all; I should confirm nothing relies on the entry being dropped after a stop. The `open_file` and `create_file` paths still clear `out` before the check, and `read` and `write` still zero `done`, so callers never see stale values. `std::uncaught_exceptions` needs `<exception>`.

Beyond the implementation file, the header declaration changes name and the doc comment gains the new paragraph. The shared whole-file put/get helpers are also being pulled out of the test fixtures into one place. I'll keep that consolidation separate in my head from the fault change.

The test should build a small object that closes its handle in its destructor. It calls `stop_after_file_ops(2)`, opens a file, reads once, then reads again so the second read hits the stop and throws. It must confirm the crash is caught rather than the program terminating, and that `crash.file_ops` is 2. It must also confirm that `fs.file_ops()` is still 2 after the destructor's close and that `fs.crashed()` is true. That pins down that the unwinding close neither throws nor counts.